When the calculate command finds an empty field in use, the notice only says that something is missing. It does not say which field is empty. With up to four inputs, the user has to search for the empty one. The notice should name every empty field in the window's language. The form must have room to show those names above the OK button.

The notice form, FrmATT, holds two overlapping labels: the Finnish Label1 and the English Label2. The English label reaches down to the Finnish label's lower edge at 855. The OK button sits at top 1020, and the form is 1590 high. Nothing on the form can carry a list of field names. I add a third label, Label3, below the two texts. It starts at 930, is 7635 wide and 900 high, and uses a plain 9-point Arial, so it fits up to four lines. Those four lines cover the case where all four inputs are named, which is the longest caption. Both the OK button and the form height move down by 900: the button to 1920 and the form to 2490.

The notice code then fills Label3 with the joined captions. It uses a singular or plural wording, taken from the language's own texts. The test that pins the Finnish notice's size needs its expected height changed. A new test should check the named captions, the focus on the first empty field, and that Enter, Esc and OK all close the notice.